Variant copies, moves and destruction sit on the interpreter's hottest paths: every argument, temporary and assignment goes through them. Today each of these re-derives from the type code, with several comparisons, whether the Variant owns a string, an object or an array. Converting to a number type that a value already has, or writing through a typed reference, also does more work than it needs to. I want these paths to do less work per call, with no change in behaviour. Strings, objects and arrays must still copy, move and free exactly as they do now, and arrays must never be shared between Variants.

Right now the special members of Variant decide what to do by looking at the type code. The constructors, assignments and destructor ask `owns(vt_)`. Then `copyOwned`, `moveOwned` and `destroyOwned` compare `vt_` against `VT_BSTR` and `VT_DISPATCH` and fall through to the array member. `asArray` asks `ownsArray(vt_)`. `owns` probably has to rule out `VT_BYREF` and test for the array bit before it gets to the string and object cases. So a plain integer copy pays for a small decision tree twice, once per operand in an assignment. The type code answers a question ("what is this value?") that is wider than the one these paths ask ("which union member is live?").

I want to record the live member directly, in a small tag next to `vt_`. It has four states: a plain word (scalars and typed references), a string, an object, or an array. The default is the word. The string and object constructors, and the `SafeArray` constructor, set it. Then the special members test one byte. The Word/Word fast path in both assignments stays a straight copy of `vt_` and the scalar. The owned helpers switch on the tag rather than on `vt_`. I could instead keep `vt_` and make `owns` cheaper with a bitmask. But byref and array forms make `vt_` a poor key, and a separate tag also settles which member `destroyOwned` has to destroy without any reasoning about the bits.

The risk is any place that sets `vt_` by hand and forgets the tag. `arrayTypeWithoutArray` is one: it builds an empty Variant and then sets an array type code. It must also mark the array member as live before it constructs the null `shared_ptr`. Otherwise the destructor would treat it as a word and leak nothing but skip the destruction. The copy-assign and move-assign slow branches in the header must carry the tag across too, and I still need to check those branches and any other writer of `vt_` in the project.

Typed-reference writes in `assign` need cleaning up as well. Today it default-constructs a `converted` Variant on every call, juggles a pointer between it and the source, and then switches on the type. I'll split the store into a member that takes the already-typed source and writes through the target pointer. Then `assign` only decides whether the dereferenced value already has the target type or needs `changeType` first. The accessor for the byref target pointer replaces the raw `data_.scalar.target` reads here, in `typedTarget` and in `operator==`.

`changeType` itself starts with a switch that returns early when a number is already of the target type, directly or through a typed reference. That check belongs inline in the header as a mask test. The rest moves out of line. The mask only covers bit positions below 32, so I must guard `target < 32` before shifting. A target like `VT_ARRAY|VT_UI1` then falls through to the full conversion as before. Two nearby hot spots get the same treatment. String lookups get an exact byte comparison, with a length check first so that embedded NULs and prefixes come out right. `SmallVariants::push` moves its rare heap branch out of line.

Tests should pin down the behaviour that must not change. Copying and moving string, object and array Variants must leave independent arrays. An array-typed Variant with no array must copy and destroy cleanly. Assigning through typed references must store converted values, with Booleans stored as True. The new text comparison needs cases for empty strings, embedded NULs, prefixes, case, and surrogate code units that differ only in the last unit.